A damaged or hand-crafted JPEG can make image decoding misbehave. Its Huffman table header may claim far more symbols than the stb_image decoder has room for (up to 4080 against 256), and stb_image 2.27 trusts that count and writes past the end of its decoder state. DecodeImageRgba8WithMips should return InvalidData for such a file before the decoder ever touches it, and leave the output levels empty. Valid JPEGs and other formats must decode exactly as they do now. This matters because images can come from files we do not control.

Today DecodeImageRgba8WithMips clears the levels, checks for a null pointer, an empty buffer, or a size above INT_MAX, and then hands the bytes straight to stbi_info_from_memory and the stb decoder. For a JPEG, stb reads each DHT (0xC4) segment's sixteen code-length counts, sums them, and copies that many symbol bytes into space for 256. Nothing in our code checks that sum, so a table that claims more lands beyond the decoder's storage. Patching stb itself is the other obvious route, but I would rather leave the vendored library alone and refuse bad files at our entry point, right after the existing size checks.

The pre-check has to see every table that stb would see, so it walks the markers the way stb does. Any run of 0xFF followed by 0xD8 counts as a JPEG start; anything else is not a JPEG and passes through untouched. After that it skips stuffed zeros, TEM, restart markers and SOI as markers without a length, steps over fill 0xFF bytes and entropy-coded data one byte at a time, stops at EOI or when no length bytes are left, and otherwise jumps by the segment length. Inside a DHT segment several tables can follow one another, so I loop while the declared length has bytes left, summing each table's sixteen counts. Any sum above 256 means refuse. Reads past the buffer return 0, matching stb, so a truncated segment cannot trip the walker either. I keep the remaining length signed so that a small or odd length ends the loop instead of wrapping around.

The test should start from a JPEG we generate and first show that it decodes Ok. Then it finds the first FF C4 and sets all sixteen counts of its first table to 255. The decode must now return InvalidData and leave the levels empty; a sanitizer build would also catch any write that slips through.